Query All Nodes only creates queries for nodes that the current stage's elements or liners hold, so excavated nodes get no query at all and stay missing when you move to another stage. It should query every model node, in file order; nodes without a value simply stay undrawn until a stage gives them one.

Today OnQueryAllNodes fetches the stage's active-node mask through GetStageActiveNodes(m_nStage - 1). It caps the loop at the smaller of the node count and the mask size, and skips any node the mask marks inactive. So the set of queries depends on which stage was showing when the command ran. The nodes inside the opening excavated in stage 2 never get a query, and changing stage later cannot bring them back. I would rather make one query per node from index 4 up to GetNumNodes(), skipping only nodes where GetNodeXY fails. With the mask gone, the algorithm, cstdint and vector includes go too.

The catch is that a query on a node with no value at this stage must not draw a bogus marker or label. The drawing and sampling side probably needs a look so that such queries draw nothing until a stage supplies a value. The test should pin down one query per model node in file order, with the values written in the file. It should also check that the stage-2 opening nodes draw neither a marker nor a label.